When the search dialog opens, the keyboard focus does not go to the field the user actually needs to fill in. If no search path is remembered, the cursor should be in Search path. If a path is remembered, it should be in Search for, so the user can start typing the text right away.

SearchDialog::OnInitDialog restores the saved inputs, sizes the dialog, reads the KWIC context length and calls UpdateUndoButton. It never chooses a focus. Once it has run, the SearchPath combo already holds any remembered path, so that combo's edit text is the right thing to check. I add one final step: if the text is empty, focus SearchPath; otherwise focus SearchFor. I put it last because the combos have to be filled before the check means anything. It goes through view_.Focus, so the fake view in the unit tests can record it.

The test should open the dialog once with no settings and expect SearchPath. It then writes trawlscope.ini with a Filepath EditControl of /data, opens the dialog again and expects SearchFor. The Qt test that assumed Escape in a combo keeps the dialog open probably needs another look now that focus moves on open.